When an angle object is selected, its grips should sit on the angle's own three points, which define its arms and vertex, so the user can see and grab what actually shapes the angle. A grip at a corner of the angle's bounding rectangle that is not one of those points should not appear. When the centre is being moved, the centre diamond should show as it does for other objects.

The selection drawing probably treats an angle like any rectangle-based object and puts its square grips at the rectangle's corners. For an angle that is misleading, because only some of those corners coincide with its points. The fix belongs in the grip drawing for lkkANGLE: take the three points set through SetObjAnglePoints and draw a square grip at each, instead of at the rectangle corners. The centre diamond should stay tied to CenterGripMove, placed at the rectangle's centre. I still need to check how the selection code currently picks grip positions per kind, and whether hit-testing of grips uses the same positions, so that drawing and grabbing stay in step.

The test builds an angle on the rectangle 40,40 to 160,140 with points (40,140), (160,140) and (160,40). That leaves (40,40) as a free corner. The pen is set to white so the arms cannot blacken the sampled pixels. It expects black three pixels up and left of each point, at the grips' corners, and white at (37,37), where a corner grip would be. It also expects (100,86) to stay white until CenterGripMove is set, then to turn black. That pixel is the top tip of the diamond, four pixels above the centre at (100,90).